The control panel file wires its routines into the seam tables by itself through an install routine, and the game main has its own scattered install code. Nobody can see in one place which hook the game sets. The view, which sits beside the panel, also goes through indirect ViewHooks pointers to erase the drag preview and to turn the rotate buttons, although it could call these directly. Resetting the control panel clears a fixed list of tool, status and chooser state by hand. I want the wiring and the resets gathered in one place each. Behaviour must not change.

Today InstallControlPanelHooks writes DrawStatusOf, DrawYear, DrawSinWeightBars, HoldDragPreview, ResetDragState, PressPanelButton and ResetShownCost into SimWindows, SimTools and SimWorld. It also fills four ViewHooks slots: eraseDragPreview, zoneDragActive (through a local wrapper around MainDragActive), releaseRotateButtons and syncRotateButtons. DrawStatusOf, ResetShownCost and ZoneDragActive sit inside the anonymous namespace, so only this file can take their addresses. ControlPanelReset rebuilds the record and then calls ToolStateReset, StatusPanelReset, ChooserReset and ClearMainDrag.

The game is moving to one wiring table that lists every slot it fills. So this file stops installing anything. I close the anonymous namespace before DrawStatusOf and ResetShownCost so the table can reach them by name. ZoneDragActive goes away because the view will call MainDragActive itself. The four ViewHooks are not needed, since the map view can include control_panel.h and drag_state.h and call EraseDragPreview, MainDragActive, ReleaseRotateButtons and SyncRotateButtons directly. That leaves one less layer of indirection, with no seam whose only user is the code next door.

For the reset, ControlPanelRecordReset now only resets the record through ResetRecord, and ControlPanelReset calls ViewReset. That means the tool state, status panel, chooser and main drag have to be covered inside ViewReset, and I still need to check that. The seams.h and passes.h includes go. state_record.h and view_reset.h come in. Callers of InstallControlPanelHooks need a look, probably the game main and the e2e support, which now wire these slots by name. The seam test should fail if any of the listed slots is left at its default after wiring, and it should still check that every seam field is counted.